Saving a Wine hive file is slow for large hives. Even when a single key has changed, the save still visits every key and copies every untouched key's text into a fresh string. Instead, saving should reuse whole unchanged stretches of the file as they were read, so that a save with one change copies almost nothing.

The bytes written must not change. That holds for files in wineserver's key order and for files that are not: blocks out of order, keys named twice, and keys with any mix of later changes and saves.

Today each RegNode carries a public `modified` flag and an owned `std::string fileText`. The writer walks every key in the tree. For an untouched key it appends that key's own text, and for a changed key it formats the key afresh. A save therefore costs time and memory proportional to the whole hive, however small the edit. The tests poke the flag directly: `MarkAll`, `Describe` and the deep-nesting test all set or read `node.modified`.

The plan is for the hive to keep the text it read alive. Nodes then hold views into that text instead of copies. Each node also gets a second view covering its whole subtree, which is valid only while nothing below the key has changed and the subtree lies in one piece in wineserver's order. Any change must clear that view on the key and on every key above it, so the flag becomes private behind `Modified()`, `MarkModified()` and `MarkSaved()`. The writer then emits pieces (kept spans and generated text) rather than one string, so `FormatWineRegistryAsSaved` no longer returns text the test can compare directly. It has to be joined first, here with `JoinPieces`.

I considered simpler alternatives. Keeping per-key copies but skipping unchanged subtrees would still pay for copying. Relying on the existing byte-for-byte round-trip test would only prove that untouched files survive. The real risk is a stale subtree view after an edit, or a view taken over a stretch that is not in wineserver order. Either would make the fast path write something different from the key-by-key path. That gives a natural oracle: format the hive, clear every `subtreeText` with `std::exchange`, format again, and require equal output, then restore the views so later rounds still exercise them.

The inputs need to stress exactly the cases where the views could go wrong. I build a random hive by applying edits to randomly chosen keys. The edits add values, add children, remove children and mark keys modified. Names include "a" and "A" (same key under Wine's case-folding), "_" and "Z" (whose order flips between raw and lowercased comparison), and a non-ASCII name. I mark everything modified and format it, which gives wineserver's order. Then, in roughly two of three rounds, I either swap two adjacent "[" blocks or repeat the first of them after the second. Swapping breaks the order, and repeating yields a key met twice whose text must be gathered from two places.

After parsing, I check once. Then, for a few saves, I apply zero to two further random changes, check, save as saved, and check again. This covers views surviving edits, edits clearing them, and whatever state a save leaves behind. Collecting keys for this needs an iterative breadth-first walk, not recursion, because hives may nest deeper than the call stack.

The seed is fixed (`std::mt19937` with 7) and there are 400 rounds, so the test is reproducible yet broad. Besides the new test, `Describe` must wrap the view in a `std::string` before concatenating. The existing tests must switch to the accessor methods, and the saved-output assertion must join the returned pieces before comparing.